When the update cannot use the modem's port because another program has it, the feedback is unreliable. Lock files written in the usual "pid program user" form are treated as stale, so we open a port that minicom or similar still owns. The same port can be announced to the user more than once. And --check re-opens the port to explain the failure, so it often reports "no modem answered" or a vague "held by another program" instead of naming the holder. We want one announcement per port, lock files honoured in every common form, and --check stating the real reason.

Today NameHolder dedups its announcement on the pair (node, holder pid) in g_announced. The holder is looked up after the failure, so the pid it finds can change between attempts. Once it may be the real process, once 0 when the lock goes away mid-lookup, once a different process. Each new pid triggers another "The port ... is in use" message on stderr and in the log. I am keying the set on the node alone so the user hears about a port once, whoever holds it. Every call still builds the reason string, so the latest cause is kept even when the message is suppressed. The stderr text becomes "The port " followed by that reason and then the remedy, so the two cannot drift apart.

For --check, PortProblem in the option code opens the node a second time and maps errno. That cannot see a flock or a lock file, because the plain open succeeds and gives "no modem answered". It also races with a holder that has since let go. A better approach is to remember why the search's own opens failed. I am adding a per-node map g_problems, guarded by the same mutex. NameHolder and ReportOpenFailure fill it: ENOENT gives "does not exist", EACCES/EPERM "no permission", anything else the strerror text. A successful ClaimPort clears it to empty, so a port that opened fine but stayed silent still falls back to "no modem answered on". PortOpenProblem exposes the map. PortProblem then drops its own open along with the fcntl, unistd and cerrno includes.

LockFilePid currently calls a file binary as soon as it holds any byte other than digits, space or newline. So "  1234 minicom root\n" counts as binary, fails the 4-byte length check and returns 0, a stale lock. I am flipping the test. The file is binary only when it is exactly 4 bytes and contains a NUL. Text never has one, and a live process id stored in host order always does, because its high byte is zero. Otherwise I skip leading spaces, tabs and newlines, read digits, and ignore whatever follows. More than ten digits returns 0, as does a value above INT32_MAX. No digits also yields 0, which LockFileHeldByOther treats as stale together with our own pid and a dead one.

ClaimPort has a gap too. If another root process has the node in exclusive mode, we (as root) can still open it. We then flock it, set TIOCEXCL, and on release clear TIOCNXCL, which strips the other program's flag. I am asking TIOCGEXCL right after open. If it is set, the node belongs to someone else: log it, name the holder with "exclusive mode", and refuse without touching the flag. ClaimPort also reports through an out-parameter whether we set exclusive mode ourselves, and ReleasePort clears it only in that case. Every caller of ClaimPort and ReleasePort needs updating for the new signatures, and the header has to declare PortOpenProblem. Those still need a look.

Edge cases: a 4-byte text id such as "1234" has no NUL and stays text. A text line with leading padding from %10d must parse. The same mutex now covers both containers, so NoteProblem must not be called while NameHolder holds it; it is called before NameHolder's own lock block.

Tests should write the lock file as padded, padded with names, bare digits and 4-byte binary, all with a live foreign pid. Each should refuse the open and set PortOpenProblem to "… is in use by process <pid> (" ending ", lock file)". The log should show four refusals but a single "The port" announcement. A stale lock file and a node already in exclusive mode need their own cases, and the simulated holder should let go mid-search while the port is still named once.